Exporting a sales listing or a serial listing to a CSV file means building the whole result in memory first, because a listing can only hand out its rows as one complete collection or as a page. For a long month of invoices and receipts that is wasteful, and it does not fit a writer that emits one line at a time. We want each listing to be able to deliver every row, in its usual order and with the same columns, to a consumer as soon as the row is read, keeping none of them. The existing full run and paging must behave exactly as before.

Today SalesListing::read runs the built statement with an optional tail and extra binds. For each record it assembles the row from the computed line values and the selected columns, appends it to a ReportRows passed in by reference, and, when asked, feeds the totals sum. run and page both go through read, so the row-building logic exists in one place. The trouble is that the only thing read can do with a row is store it.

The cleanest fix is to have read take a callback (std::function taking the row) instead of the ReportRows, and to add a small appendTo helper in the anonymous namespace that returns a lambda pushing into a given ReportRows. Then run and page pass appendTo(result.rows) or appendTo(rows) and keep their current behaviour, and a new public stream(q, take) passes the caller's callback straight through with no totals. I prefer this to copying the read loop into a separate streaming function, because the column layout and the line computation must stay identical between the grid, the totals and the export. stream builds the statement the same way run does; if statement() returns nothing, stream simply hands out no rows and the outcome goes unused, since the caller already learns about failures through run or totals. The lambda captures the rows by reference, which is fine because it only lives for the length of the read call.

SerialListing gets the same treatment: a matching read signature, its own appendTo, and a stream that calls read with an empty tail and no binds. Both headers need <functional> and the new declarations. Tests should check that the streamed rows match run's rows exactly and in the same order, for both sales and serial modes, and that the paged and totalled results have not changed.